The scenario preview text on the scenario-selection screen does not stay under the preview picture and is hard to read. Its start column depends on the font, so it drifts, and dark text sits straight on the picture. The lines should begin at a fixed spot on the right side of the screen and be readable over the image.

Right now esikatselu clears the form, prints sixteen empty lines, and then calls tab(95) before each preview row. The form font is bold 9-point Arial with a near-black foreColor, printed transparently. tab measures its column in character widths of the current font, so where the text starts moves with the font. That is probably why it slides off the area under the picture. The dark glyphs also get lost against the image behind them. I want the column pinned in twips instead: column 95 of a small print at five pixels per column, so 94 * 5 * Px. I set currentX to that value for every row rather than calling tab, which keeps the left edge fixed whatever the font is.

For readability I turn off fontTransparent, so each line is drawn on its background colour, and I drop the foreColor override. The text should then show as light on black. That depends on the form's default colours, which I still need to check. I also shrink the font to 8 point. A test should check that every row starts at the same x whatever the font, and that the rows land inside the picture's horizontal extent, which runs from 396 to 628 pixels.